Each end-to-end test that runs the program against HTTPS probe pages builds its own setup by hand. It starts an HTTP server, wraps it in the HTTPS harness for a list of hosts, makes a temporary home, bind-mounts the certificates, checks for an X display, and then launches the program. The access tests, the menu tests and others each copy this setup, along with their own request dumps for failure messages. I want these tests to share one reusable way to serve pages and start the program against them, so each test only states its hosts, its page handler and its target. The ACL checks in the access tests should stay exactly as they are.

Today `AccessTest::SetUp` does four things by hand. It checks `DISPLAY` and `HttpsHarness::unavailable_reason()` and skips if either fails. It creates an `HttpServer` whose handler answers POST /report with 204 and serves `probe_page` for GET /app and /probe. It builds an `HttpsHarness` for the service host, several other hosts and the update host, pointing at the server's port. `start` then builds `program_options` on a `TempDir` home, adds the harness's bind mounts, and returns a `unique_ptr<ChildProcess>`. `report_from` waits on the server and, on failure, prints a local `seen()` listing plus the program's stderr. The menu tests' fixtures repeat much of this.

Other suites now have a shared `PageDriver` in the support code. I am moving the access tests onto it. The fixture then holds an `optional<PageDriver>`, created in `SetUp` with `PageDriverOptions` that list the other hosts and give the page handler. The service host itself is no longer listed; the driver probably adds it on its own, which I still need to confirm in the driver. The handler keeps only the GET /app and /probe branch. I expect the driver to answer POST /report itself, but I need to check that before dropping the 204 branch, because otherwise the probe page's fetch would fail.

I could keep the fixture as it is and only share the hosts list, but that leaves the harness, home and bind-mount plumbing copied in every suite. Letting the driver own the server, the harness, the home and the child process is what removes the duplication. It also means `start` can return a `ChildProcess&` owned by the driver, so the tests no longer keep `program` variables. The skip check collapses into one `PageDriver::unavailable_reason()`, which I assume covers both the display and the HTTPS prerequisites. The separate `DISPLAY` getenv check and the `unique_ptr` members go away, so `<cstdlib>` and `<memory>` are no longer needed. I will include `<optional>`, `<string>` and `<vector>` directly, since the file uses them.

`report_from` loses its `ChildProcess&` parameter. It waits on `driver_->server()` for the POST to /report from the given host, and on failure it appends `driver_->seen()`. I am relying on that diagnostic to carry what the old message did, meaning the requests seen and the program's stderr; that needs a look in the driver. The `next_after_` map and its mutex stay in the fixture, because the handler still reads the per-host next location under the lock while the server thread runs.

There are a few edge cases. `driver_` is created in `SetUp`, so it only exists once the skip checks have passed. `emplace` must finish before any request can arrive; it does, because nothing is started until the test calls `start`. The handler captures `this`, and destruction order has to stop the server before `mutex_` and `next_after_` go away. `driver_` is declared after them, so it is destroyed first, which is the order I want. The case with no target, where the start page goes to the compiled-in service origin, still passes `std::nullopt` for `OMBRELTA_TARGET_URL` through `driver_->start`.

The tests keep pinning the same behaviour. The service origin gets granted the target-url command while other commands are refused with "Command … not allowed by ACL". Once the same webview moves to other.example, every probed command is refused, and the location reads `https://other.example/probe`. The parameterised cases keep granting the command only to HTTPS service hosts.